When a large page is recoded in parts, each part after the first is read as if it began a document. If its first start tag is <rss>, <feed> or <rdf:RDF>, or follows an XML declaration, that part is wrongly taken for XML. Parts of a real feed are also read as HTML, so a <title> holding CDATA or elements gets raw-text treatment. Either way, recoding in parts can give different output from recoding the page whole. Recoding in parts should always give the same result as recoding the whole page, for HTML pages and for XML feeds.

Today CutsFrom runs a fresh BasicHtmlTokenizer over `units.substr(from)` and picks cut points at block-level start and end tags. RecodeMarkup then reads each part with a fresh BasicMarkupScanner. Whether a document is XML is settled at its first start tag, after any XML declaration. A reader that starts in the middle of a page therefore settles it from whatever tag it meets first. An HTML page whose part begins with an <rss> element, or with a stray "<?xml" before a tag, flips to XML for that part. A feed cut into parts loses its XML reading after the first cut and starts treating <title> and the other raw-content names as raw text.

Since the tokenizer now works out XML-ness itself and exposes xml(), I can fix both sides. First, no cut is ever made in an XML document: once tokenizer.xml() is true, CutsFrom pushes no further cuts, and it refuses a stop boundary. A part of a feed read alone cannot know it is XML, so the only faithful way is to read a feed whole. Second, any reader that starts past the beginning is told so. In CutsFrom, when `from != 0`, I call ReadFromMiddle on the tokenizer. RecodeMarkup gains a `from_start` flag, defaulting to true, that it hands to BasicMarkupScanner. Such a reader then never decides XML and reads its part as HTML. That is correct, because the cuts guarantee the page is not XML.

The callers that recode later parts still need a look so they pass `from_start = false`. Tests should pin these cases: a long feed yields no cuts; a stop offset inside a feed is rejected; an HTML page whose later part opens with <rss> or <feed>, or with "<?xml" mid-page, recodes in parts exactly as it does whole.